In the full-rate subframe encoding, the second pitch choice recomputes the sharpened pulse response whenever its integer lag differs from the first choice's. When both lags are at least the subframe length, sharpening has no effect, so that work is wasted. The encoder should reuse the response in that case, with identical output.

Right now the loop in EncodeFullRateSubframes builds the sharpened response for the first completed choice. It builds it again for the other choice whenever lags[n].t0 differs from lags[0].t0. SharpenPulses adds samples from one lag earlier. With a lag of kLength or more, no sample in the subframe has a source one lag back, so the vector stays as it is. Two lags that are both at or above kLength therefore give the same response, and the search's view of it is the same too. Comparing raw t0 values misses this.

I'll compare the lags after clamping them to kLength, using a small lambda. The actual SharpenPulses call keeps the real t0, and only the decision to reuse changes. I should confirm that SharpenPulses truly leaves the vector untouched when the lag equals kLength. Any off-by-one there would break reuse. A test should check that the encoded bitstream stays the same when both lags are at least kLength. It should also check that lags under kLength that differ still get their own response.